When a Firebase project hides which email addresses have accounts, the account lookup reports that no address can sign in with a password. The login sheet then sends people with real accounts down the wrong path. The lookup should be able to say it cannot tell. In that case the sheet should ask for the password. If the server refuses the address and password, the user should be offered a retry, a new account, or a reset link.

Right now the cloud account interface's LookupDone hands back a plain bool, so the login controller cannot tell "no password account" apart from "the lookup doesn't know". With enumeration protection on, every lookup looks like a definite "no". Sign-in uses the generic Done, so its failures reach the user only as a message string. The controller has no way to recognise the server's combined refusal, which it gives alike for a wrong password and for a missing account. I'll make LookupDone carry std::optional<bool>. I'll also give signIn its own SignInDone, which adds a wrongPasswordOrNoAccount flag. Parsing the error text in the controller would be brittle, so I'll use a flag instead.

The Firebase implementation sets the flag from FirebaseError::WrongCredentials. Every other override has to adopt the new signatures, including the test fake. The fake needs a way to answer the lookup with "can't tell" and a way to refuse credentials. Tests should cover two things: an unknown lookup goes straight to the password step, and a refused sign-in offers sign-up only when account creation is allowed. A sign-in that fails because settings are missing must still report the flag as false.